The soak run does not play boss rounds. When a level turns out to be a boss fight, it is counted as skipped and the game jumps straight to the next level. The creature is never fought, so boss levels get no soak coverage. That covers memory growth, pauses, tube checks and time-outs. The bot can now aim at the creature, so boss rounds should be played like any other level. The JSON summary should report how many level starts were boss fights instead of how many were skipped.

In the main-game scene the soak loop checks `game.GameObjective == goBossMode` first. When it is true, it bumps `r.BossesSkipped`, increments `game.LevelIdx` and calls `game.StartLevel()` directly. So a boss level never reaches the pause, tube-check or time-out handling in the branches that follow. That skip was there only because the bot had nothing to fight. Now the bot looks at the creature in `Look`, weights elements by a boss aim, and tracks the attempt phase in `AfterFrame`. The special case can go, and `gsMainGame` starts with the `pausing` check like any other level.

I still want to know how many boss rounds were exercised. I could keep counting at the point where the old branch sat, but that branch would then fire every frame of a boss level in the main game. The natural place is the `levelStarted` lambda, which already runs once per level start. There I add `game.GameObjective == goBossMode` into `r.BossFights`. The field in `TResult` is renamed, and in `ToJson` the key becomes `boss_fights`. Anything that reads `bosses_skipped` from the JSON needs a look. The restart and time-out cadence now also applies to boss levels, because they count toward `LevelsStarted` like the rest. A boss level that ends in a lost or won round flows through the existing outcome handling, which is probably fine but worth confirming.

A test should run long enough to reach a boss level. It should check that `boss_fights` is positive and that the boss level ends through normal win, loss or time-out handling. It should also confirm that pauses still resume the tube there.